The command-line renderer's type for one plug-in parameter as a "--<id>" option is named ParameterSpec, and every variable holding one is called spec. The name doesn't say that this is the command-line view of a parameter, and it reads oddly next to the other option code. Give the type and its variables clearer names, with no change in behaviour.

The header declares the struct for one parameter offered as "--<id>", with a Kind enum (toggle, number, and probably choice) and fields such as id, name, minimum, maximum, unit and choices. parseCommandLine, resolveChoice, describeUsage and describeSetting all take it, and the helpers in the parsing source and the render and run code pass it around. I want the name to say what it is, an option on the command line, so I am renaming it ParameterOption. Renaming parameters to "option" would collide with locals already called option, such as the "--" + id string in applyParameter. So the single-instance parameters and loop variables become definition instead.

This is a pure rename. The message texts, the "output" hint and the parsing logic all stay the same. Every use has to follow, including the Kind::toggle and Kind::number case labels, rangeText, listOfOptions, describeRender, renderFile, runSingle, runBatch and runDemo. Other users, like the code that builds the vector from the processor and any tests, still need a check. Existing parser tests should pass once the type name is updated. Nothing new needs pinning down beyond a clean build.